When someone drags a link from a web browser onto the editor, the link's address is lost, because the clipboard and drag-data model has no way to describe a URL. Dropped links should be recognised and their address should be readable. That way, drag and drop from browsers works as users expect.

Today the clipboard enum distinguishes picture and file-list formats, among others, and TClipboardContent carries RVF, RTF, text, PNG, pixels and a list of local paths. A browser link is none of these. The Qt side only turns URLs into files when they are local, so a remote link has nowhere to go. Drag and drop is arriving in the editor through OnOleDrop, which hands over a TClipboard, and the Qt mime source wraps QMimeData as that same interface. That makes a Url format the natural place for this. I'm adding Url as a read-only format, plus an optional Url string in the content, and Empty() has to take that new field into account.

On the Qt side, the address comes either from the first non-local entry in the URL list, or from the first line of text/x-moz-url, decoded as UTF-16. NewMimeData should append the Url to the URL list next to any files. Tests should check that an http link is reported as Url while a file URL is not, that text/x-moz-url with a title on the second line gives back only the address, and that content holding only a Url does not count as empty.